When a downloaded package replaces a store, the replaced store's own data files are carried over but never cleaned up. Files that no dataset names any more should be removed by the store's next write. The user's own files must stay untouched.

Today the store-rewrite header defines its own literal ".pending_files" as PENDING_FILES_NAME. That is where a write records the files it has created or is replacing and has not yet seen through. The package installer now has to append to that same file in the staging tree. It takes every path the replaced store's manifest listed, except the manifest and the metadata file, and skips a store without a readable manifest. So both sides must agree on one name. I move the name and the pending-file helpers into a shared store_pending_files header. PENDING_FILES_NAME stays in place, defined from the shared STORE_PENDING_FILES_NAME, so existing rewrite code keeps compiling. Keeping two equal literals would risk them drifting apart.

Tests should pin down a few cases. Entries already in the pending file are kept, and the listed paths are appended after them in manifest order. Unlisted files such as .hidden are neither recorded nor removed. The download itself still keeps the carried-over files. A store without a manifest gets no pending file at all.